The cancellation token's timed wait and the program-run end wait both depend on the standard library's counting semaphore. We want them to use the project's own platform signalling primitive instead. Behaviour must not change: waits run in short slices, end early on cancel, consume a taken signal, and still try once when the deadline has already passed.

Today `TranscriptionCancellation::wait` takes a `std::counting_semaphore<>` and loops. Each pass calls `try_acquire_until` with the earlier of the deadline and now plus `pollStep`. It returns true when a signal is taken, and false once the token is cancelled or the clock reaches the deadline. Because the acquire runs before the deadline check, a past deadline still gets one try. `ProgramRunState` keeps the same semaphore type in a shared pointer and waits on it in `awaitEnd`. The likely reason to move off `<semaphore>` is that the project prefers its own primitives under platform/system, as it already does with `Mutex`.

I'll change the parameter to a `CountingSignal` and call `tryAcquireUntil`, keeping the loop exactly as it is. I considered making `wait` a template over anything semaphore-like, but that keeps the standard type in play and pushes the body into the header. The header has to swap its include. `ProgramRunState` moves its member, `launch` and `awaitEnd` over, using `tryAcquireFor`. The tests switch to the new type and `tryAcquire`. I still need to confirm two things: that a default-built `CountingSignal` starts with no signals, matching `counting_semaphore(0)`, and that its timed acquire honours `steady_clock` time points. The tests should pin down three behaviours. A cancel ends an hour-long wait early. A past deadline fails with no signal and succeeds once one is released. That signal is then consumed.